Live terminal output is pushed to every connected page at the same pace. A page that cannot keep up still gets every chunk, and one slow page holds back no one but itself only by piling up unbounded output. Output should go to each client at its own pace: slow pages get paused and resumed without losing or duplicating bytes, and the others keep getting everything promptly.

Right now the hub offers only send(id, json) and broadcast(json, except). Broadcast encodes the frame once through a private frame_text helper and fans it out, and send encodes per call. The job runner needs to track each client's sent and acknowledged offsets and send different amounts to different clients. So it has to list who is connected, and it has to send the same coalesced chunk to some clients one at a time without re-serialising the JSON for each. I'll make the encoder a public static Hub::encode and add send_text(id, Frame) that takes pre-encoded text. send becomes a thin wrapper over it. I'll add clients(), which returns the live ids in map order. The header comment says that is the order they connected, which holds as long as ids keep increasing from next_.

There are edge cases. clients() should prune expired weak pointers the same way send_text and broadcast do, so the runner never builds followers for dead pages. In send, I check the id exists before encoding so a missing client costs no serialisation. send_text still handles the lock failing and erases the entry. The runner side, with its followers, high and low marks and flush timer, uses these. Tests should pin down a non-acking client that stops near the high mark and resumes exactly where it stopped after acknowledging, with output identical to an acking client's.